The section divider comments in this RSA helper source are each split across two lines: the label sits alone, and the dash rule falls onto the next comment line. That looks like the work of an automatic line-wrapping pass, and it makes the sections harder to scan. Each divider should be one line again, with the label followed by its dashes, and code behaviour should not change at all.

The file uses comment banners to mark its sections: base64, header strips, type-2 unpadding, and the public NRRSA methods. Right now each banner is two comment lines, the "// ---- name" label and then a separate "// -----…" run of dashes. The single-line form was probably longer than the formatter's column limit, so the comment got reflowed and broken. I'll rebuild each banner as one line, "// ---- label " followed by enough dashes that it ends at the column limit. I'll size each dash run to its label so all four banners finish at the same width and none of them goes over the limit and gets wrapped again.

Nothing here affects compiled code. The RSA identifier table, the constant-time mask helpers, and the functions stay as they are. A better long-term fix might be to exempt these comments from reflow in the formatter config, but that's a separate change and I'd need to look at that config first. For now I'll just check that running the formatter on the file leaves the banners alone. The other banners in the project probably deserve the same check. No behavioural test is needed, since the build output doesn't change.